Saving a track over an existing file is risky today. The writer truncates the target first and then writes into it. A save that fails partway, such as on a full disk, a write error or a crash, destroys the file the user already had. An overwrite should be all-or-nothing. The old file should stay intact unless the new one is completely written, and it should keep its permissions.

Right now openFile calls fopen with "wb" on the target itself, and openZipEntry has the ZIP writer open the target path directly. The existing file is emptied before a single byte is written. close() can report false after a failed write, but the old contents are already gone by then. The destructor also calls close(), so a writer that is abandoned midway still finishes and leaves a half-written file in place. I want the writer to create a sibling temporary file with mkstemp in the target's folder, so the final step is a rename within one filesystem. close() renames that file over the target only when m_failed is still clear. Every failure path, and the destructor, should unlink it. That means the destructor must stop calling close() and instead just close the handles and discard the temporary file.

There are several edge cases. A symlink should replace what it points to, so I resolve it with realpath first. A device, a pipe or a folder must not be swapped for a regular file, so anything that is not a regular file keeps being written in place, as before. mkstemp creates the file private, so I apply the old file's mode, or 0666 masked by the umask when there is no old file. The header comments have to describe the new replace-on-close contract. Tests should check that a failed or unclosed write leaves the old file byte-identical with no stray temporary file. They should also check that a successful save keeps the old permissions and writes through a symlink.